Voice-by-voice rendering is all or nothing today. One voice that can observe another, for example by drawing random numbers, posting commands or writing globals, sends every voice back to the slow sample-by-sample path. Voices that keep to themselves should still render voice by voice, and the mixed output must stay bit-identical to the sample-by-sample result.

At present the engine asks VoicesAreIndependent again only after a command has been applied, and the answer covers every voice at once. So a single dependent voice costs all of them the cache-friendly path. I want a per-voice answer. Voices that play alone render over the stretch one after another. The rest run sample by sample among themselves into rows of their own, so their random draws and command posts come in the same order as before. The mix then adds each voice's samples in start order. To support this, CVoice keeps whether it plays alone and whether it disturbs others, stamped with the box registry's generation so the answer is worked out again after any box is created, replaced or freed. It also needs row and rowEnd to say where its samples sit in the stretch and where the voice stopped.

A voice that writes globals, or that may halt the engine through deep call nesting, blocks the stretch entirely unless it plays alone. A pending redefinition blocks it too. disturbsOthers defaults to true, so a voice that has not been classified is never trusted by mistake. Tests should mix independent and dependent voices and check the output matches the sample-by-sample path bit for bit. They should also cover a voice that ends partway through a stretch, and a redefinition that bumps the generation.